The `store` and `info` subcommands of the CLI each parse `--model`, `--start`, `--fill` and `--isp-space` with their own copy of the same code. They also pick the default model, build the option panel, check the ISP Space size and the fill byte, and fill in the load options the same way. The help text already differs a little between the two. Any fix or new check has to be made twice and can drift. I want both commands to define these shared load flags once, so that they behave, validate and report errors identically. Existing command lines must keep working.

Right now `storeCommand` declares four `QCommandLineOption`s: model, start, fill and isp-space. After parsing it walks the same sequence that `infoCommand` does. It resolves the model through `findModelOrExplain`, or falls back to `listedModels().front()`, and calls `selectModel`. It builds an `OptionPanel` for the map kind, selects ISP index 0 and applies `setIspSpace` if the flag is given. It then assembles `qrk::LoadOptions` with the memory map texts, a start address text defaulting to "0", and a fill byte that is 0x00 unless `--fill` is FF. Any other fill value is rejected with "--fill takes FF or 00, not '…'". Each failure goes straight to `usageError`. The block is duplicated line for line in the info command. Only the help strings differ, which is exactly the kind of drift I want to stop.

I'll pull this into one small helper object that both commands construct. It has one method that registers the four options on a parser and another that reads them back into an optional `LoadOptions`, with an error string out-parameter. The caller keeps calling `usageError(args, error)`, so the exit status and message path stay the same. A free function returning the options alone wouldn't be enough. The options must be registered before `parseArguments` and read afterwards, so one object holding the `QCommandLineOption`s is the natural shape. Info also needs the chosen ISP Space text for `printDescription`, which it used to take from `panel.ispSpaceText`. The read method therefore gets an optional out-pointer for that text, and store simply doesn't pass it. In info, `selected` becomes a reference to `load.model`, so later code that used it still works.

Registration order changes slightly. Store adds `--file` first, then the shared flags, then from/to/out. That keeps the help listing in roughly the same order as before. Inside the helper the order of checks should stay the same: model first, then ISP space, then fill. That way a command line with several bad flags still reports the same first error. The new header has to be included in both command files, and the build needs to pick up the new source file.

Tests should pin down a few things. An unknown `--model` gives the same usage error in both commands. A bad `--isp-space` is rejected with the panel's message. `--fill` accepts "ff" and " 00 " after trimming and upper-casing, and rejects anything else with the exact text. With no flags, both commands default to the first listed model, start "0", fill 0x00 and the first ISP space. Info's description should still print the selected ISP Space text.